Log lines written before the program has configured its logging are lost, or go to whatever default log4cpp uses. The client's configuration manager runs before start-up loads the log properties, so its messages never reach the configured destinations. They should be kept and written once logging is configured.

Today Write formats the message and hands it straight to the log4cpp category. ConfigureFromFile either loads the properties file or falls back to BasicConfigurator with a warning. Anything logged before that call goes to an unconfigured category. The client's configuration manager probably logs in exactly that window, so its lines land in the wrong place or nowhere. I'd rather buffer in this module than reorder the client's start-up, because the configuration manager may itself be what finds the properties. So callers opt in with a hold. The buffer is capped at 1000 lines so a long or stuck start-up can't grow memory without bound. Both branches of ConfigureFromFile flush the held lines, so the fallback console set-up gets them too.

There are a few edge cases. Holding must do nothing once a configuration has loaded, so a late hold can't swallow lines forever. Write checks the flag, then takes the mutex and checks again so it doesn't race the flush. The holder object is leaked because logging may run during exit. Tests should pin down several things. Held lines must appear in order after configuration. Lines past the cap must be dropped. Holding after configuring must be a no-op. The failed-configuration path must flush too. Tests needing their own properties file can use the new ProgramDir override.